The console channel opens the agent library by its bare name, so whichever library of that name the loader finds first ends up running inside the dispatcher. It should always load the agent from the installation directory instead.

Today `kAgentLibrary` is just "libqorlink.so". `QORChannel` passes it by default to its writer, which opens it with dlopen, so the loader's search path decides which file is loaded. I want the constant to hold the full installation path, /usr/local/lib/libqorlink.so. Then dlopen skips the search entirely. The header comment needs updating to match.

Installations may not live at /usr/local, so the default `QORChannel` constructor should pass the constant through `logclient::location` and use the path that call returns. That helper probably maps the built-in location onto the real installation directory, but I still need to check how it does this. I'll replace the defaulted argument with two constructors: a no-argument one that delegates, and an explicit one that takes a path, for tests. A test should confirm that the default constructor hands the writer an absolute path ending in libqorlink.so. It should also confirm that an explicit path reaches dlopen unchanged.